When the app is launched with files or folders on the command line, or they are handed to an already open window, they should be counted just as if they had been dropped on the table. Today a run that is already in progress means such files get refused and are lost. They should wait for the current run to finish and then be counted. Opening a recent folder replaces the list, and that replacement should be possible to undo.

Right now Intake feeds everything through addUrls. Drops come in through addDropped, which does a folder walk. While m_run is active, a new intake is probably refused, which makes sense for a user who can see the disabled controls. A command-line launch has no one watching to try again, though. So I'll add addLaunched. It takes the same walking path as a drop. If the run is active, it appends the URL list to a queue instead of refusing it. When CollectionRun::finished fires, I drain the queue. I don't start the next batch from inside the finished handler, since that is still the run's last step. Instead I post startWaiting with a zero-delay singleShot. startWaiting then takes batches while nothing is running, so it stops as soon as one batch starts a new run, and the rest wait for the next finish. An empty URL list is ignored.

Replacing the list for a recent folder currently calls m_model.clear() directly, which can't be undone. The constructor will take a ListHistory reference and start will call its clear with an "Open Recent Folder" label instead, so MainWindow has to pass m_history in. Tests should check that launched URLs queued during a run are counted once, in order, after it finishes, and that opening a recent folder can be undone.